After a disconnect and reconnect in the site aidlet window, the transfer buttons stay disabled even though a local file is still selected. Clicking that already-selected file does nothing, so the user has to pick another item and come back before Put works again. A click on the selected item should bring the transfer buttons up to date, in both the local and the remote list.

The buttons are refreshed only from itemSelectionChanged on lstLocalFiles and lstRemoteFiles, which call UpdateLocalButtons and UpdateRemoteButtons. A disconnect disables cmdPutFile. The reconnect probably leaves the local list and its selection untouched, so nothing fires again. A plain click on the item that is already selected changes no selection, so the buttons stay stale. I could make the connect path call the update slots itself, and that may also be worth a look. But the user's natural fix is to click the file, and that should work no matter how the buttons got stale. So I'll also connect itemClicked on both lists to the same update slots. The slots only read the current state, so calling them twice on a click that also changes the selection does no harm. I'll add a comment there, because a second signal feeding the same slot looks redundant without one.

The test writes a.htm locally, connects, shows the local dir, selects the file, and checks that cmdPutFile is enabled. It then disconnects through cmdConnect and checks the button is disabled. It reconnects and confirms the item is still selected. Then it sends a real mouse click at the item's visual rect on the viewport. It checks that the item stays selected and that cmdPutFile is enabled again. The real click matters because itemClicked only comes from mouse events.